Moving a local date-time by a clip or conversion length keeps the start's own UTC offset. When the move crosses a daylight-saving change, the names and stamps come out wrong. Absurd or infinite lengths also need to give a date-time that can still be written. Conversion end times should truncate the length and clip ends should round it, instead of both following one rule.

Today `add_seconds` copies `value.utc_offset_seconds` into the result, so a time moved across a daylight-saving change carries the wrong offset. It clamps the length to 1e15 seconds and returns the value untouched for infinities. It rounds to nanoseconds with `llround`, which leaves no choice between truncating and rounding. I am replacing it with `shifted_local_time`. It converts the length to whole microseconds, truncating toward zero or rounding half away from zero according to the caller, and saturates at the int64 limits; NaN gives 0. It then adds whole seconds and microseconds separately with an overflow check. The result goes through `to_local`, so the offset is the one in force at the new instant. Results outside years 1–9999 are held at the first or last second with zero nanoseconds.

The start's sub-microsecond nanoseconds must survive the move. A start before year 1 still moves from its own value before it is held. Callers of `add_seconds` probably need updating to pick a rounding. Tests should pin: truncating 0.0000006 versus rounding it, negative borrow across a second, NaN, infinity, ±1e300, and the offset matching `to_local` at the result.